When a holder closes, any owed engine line that has not had its closing send is sent again at once. That includes a line written only milliseconds earlier, such as one written at the click. The line goes out twice, while its answer may already be on the way. The closing send should wait for the same minimum gap that ordinary resends keep.

Right now OwedLines::due, when closing is true, returns any owed line whose closingSent flag is not set. It ignores when the line was last written. So a stop written at 0 is due for the close at 10, and the closing pass sends it a second time. The fix is to make the closing condition also require that the line was never written (writtenMs < 0) or that nowMs has reached writtenMs + MinAgainMs. MinAgainMs moves into OwedLines so the keeper and the link share one value. It stays 750.

Waiting creates a problem for the loop in SendEngineLine's closing sibling, SendOwedLines. With nothing due and nothing sent, it would break before the held-back line gets its turn. So I add closingDueMs(), which gives the earliest writtenMs + MinAgainMs among owed lines that are unreplaced, not yet closing-sent, and already written. The loop treats a value of 0 or more as a reason to keep listening, and it wakes at that time. Tests should pin these cases: due(10, true) is -1, due(MinAgainMs, true) is 0, and the close sends TCO only once. Click handlers should probably schedule rather than service inline, so a close in the same breath counts as the closing send.